Fixed-point formatting can return garbage when a value needs more characters than the internal buffer holds, for example a huge double with many decimals. It should always give readable text. Negative grouped integers should also avoid needless string work on the report hot path.

In AppendFixed, the non-special branch calls std::to_chars with chars_format::fixed and the requested decimals, then ignores r.ec. When the buffer is too small, to_chars reports value_too_large and sets ptr to the buffer end, so n becomes the full buffer size over unspecified contents. Those bytes then go through the separator replacement and into the output. I am not growing the buffer, because fixed notation of a value near the double limit can need hundreds of digits. Instead, on error I retry with plain shortest to_chars. That always fits a double, round-trips the value, and is more decimals than any text needs. The separator loop then runs over valid characters as before.

IntToStrSep builds "-" + UIntToStrSep(...). I change it to start a one-character string holding '-' and append the grouped magnitude to it, then return that string. This probably saves work on the per-report path, where the new benchmark counts allocations per report. The magnitude still comes from 0 - static_cast<uint64_t>(value), so INT64_MIN stays correct. Tests should check that a huge value with many decimals gives parseable text, and that a negative grouped value, including INT64_MIN, is unchanged.